The pedal simulator keeps its own list of message kinds and their names in the pedal configuration header. Reply composition and per-kind behaviour are spread across hand-written switches and byte layouts. Message knowledge should live in one place so the kinds, names and replies cannot drift apart.

Right now the configuration header declares MessageKind, kMessageKindCount, KindName and ParseKind. The configuration source holds the kKindNames table that backs them. The device core switches on kind in Natural to decide whether a file command gets a Value or Result reply on member 1. Compose builds Result, Value and Code replies byte by byte from protocol constants. That makes three places to touch whenever a message is added. I'm moving the kind enum and its name functions out of this header and including "sim/wire.h" instead, since the header still needs MessageKind for fault rules. Natural will read a per-kind Row (member1Only, answer), and Compose will call the wire builders.

I could keep the enum here and just add the table. But then the table, the names and the byte layouts would still live in separate headers that must agree. Other files probably include this header for KindName and ParseKind, so they need a look to make sure they now reach them through the wire header. In the configuration source, ParseFaultRule gets split into target, occurrences and action parsers. Tests should pin down that every kind's name round-trips through ParseKind case-insensitively, including "Unknown". They should also check that Natural's replies still match for member 0 and member 1.